Setting an Egal expression's Value1 or Value2 operand through its members accepts a node that already holds the Egal, either the Egal itself or a tree containing it. The result is a reference cycle that is never released, and binding or running it never ends. Such operands should be refused with a script warning, and unrelated operands should still be accepted.

Today CMwCmdExpEgal::SetParamVirtual checks only that the value is a CMwCmdExp. It then adds a reference, releases the old child and stores the new one. Nothing stops the operand from reaching back to the Egal. Refcounts then keep the loop alive forever, and Bind or Run recurse without end. I want a shared helper in this header that answers whether the tree under a root holds a given nod. Other child-taking setters can probably use it too. Rather than teach every script class to list its children, I reuse serialization. An archive in writing mode goes into a memory buffer and overrides ArchiveNodRef, so saving each CMwCmdScript names every child it holds. A seen-set guards against cycles that may already exist, and the walk stops early once the nod is found. Non-script nodes are not entered.

On refusal the setter logs "Script Warning : <class> operand refused: it holds the node" and returns MwParam_NotFound. The old operand and all refcounts stay unchanged. The test should cover the Egal itself and a deeper Not/And/Or tree that holds it. It should also show that a sibling tree sitting beside the node is still taken, and that Bind and Run still finish.